The check that reports cut texts in a window misses several cases. A check box that elides its caption is judged by its full text, not by what it shows. Text whose dots or accents rise above the control's height is not caught. Cells in a grid's fixed date and time columns that are too narrow for their text are never checked. Tests should flag all of these.

Today CutTexts walks a window's labels, buttons, check boxes and option boxes. For each one, neededWidth gives the width its text needs. A box's height is only compared against its font's line height, and push buttons are left out of that. An eliding check box shows a shortened caption, so measuring its full text would report it as cut even when the ellipsis fits. I will measure a plain QCheckBox built with the shown text and the box's font instead. The line-height test also misses capitals' accents and dots: the ink can reach past the control's top or bottom even when the line fits. So I want an extra test that places the baseline the way the control aligns its text, in the contents rect the style gives it, and checks the text's bounding ink. Ampersands have to be stripped first.

The grid's date and time columns are not widgets, so they need a separate entry point. In the header, a CutCells that takes a ui::GridModel fits best, with a forward declaration and one entry per cut cell giving its row, column and text. The header comment has to describe the elided-box and ink rules. Tests should pin down several cases: an elided box that fits, a label whose accents overflow a tight height, and a cell that is too narrow.